In the match summary, "ball across the width: no positions logged" appears for two different cases. One is a log that has no ball positions at all. The other is a team that never had the ball while positions were logged. The summary should keep these apart so that readers do not take a team's absence from the ball for a missing log.

Today MatchSummary::print prints "ball across the width: no positions logged" whenever the team's ball_abs_y is empty. That vector is empty in two cases. The first is when the log has no ball positions at all; the comment I'm adding notes the log gives them only with --log-positions. The second is when positions were logged in play-on but this team was never on the ball. The second case says something true about the team, but it comes out worded as a gap in the log. The figures already carry f.positions, so I can test that first. If it is zero, the line says no positions were logged in play-on. If it is nonzero and ball_abs_y is empty, the line says "never" for that team and gives the count of cycles with the ball's position logged. Checking the per-team vector alone cannot separate the two cases, so the check has to use the shared count.

A test should build a log with positions where only A is on the ball. It should check that A gets the median and wide-share line and that B gets the "never, in 3 cycles" line. A second log made of touches only should give the no-positions line for both teams.